A few lines in the Ser2netProcess startup code run past the project's line-length limit and do not match the house formatting style: the ser2net argument vector, the deadline computation and the listen-wait condition. They should be rewrapped to fit the standard, so the formatter check passes and the code reads consistently, with no change in behaviour.

The code starting ser2net builds its argument list as one long brace initializer. It then computes a deadline from steady_clock::now() plus ListenTimeoutMs. It polls ListensOnLoopback(port_) until the deadline passes or waitpid with WNOHANG reports that the child has exited, and in that case it stops the process and throws. All three statements are too wide for the column limit. That probably makes the automated formatter flag this file. The logic itself is correct, so what I'm doing is purely cosmetic.

I'll produce what the formatter would, not hand-pick wrap points. That way later runs leave the file alone. The initializer gets one element per line, aligned under the opening brace, with the pid-file path expression kept intact on the last line. The deadline breaks after the equals sign. The condition breaks after the `||`, so the short-circuit order stays the same: the deadline is checked before waitpid is called. Argument order, the pid file name and the error messages must not change. No test change is needed. Existing startup tests should pass as they are, and the format check should come out clean.